The main window gives the operator no summary of the station's state. Nothing shows whether the host is connected, what frame rate each camera actually delivers, or how the last alignment and the last scan ended. The Top Standard exposure slider sits at 1 whatever the camera is set to. Dragging an area of interest on the Top Large view gives wrong boxes, because that view shows the sensor turned and letterboxed. I want a status strip below the pages, a slider that shows the real exposure, and mouse selections that land on the sensor area the operator sees.

Today selectAoi takes the camera's width and height as two ints and a clampToView flag. It maps a press and release on the label into the X, Y, W and H spin boxes as if the frame filled the view at a plain scale. That works for Marking Front but not for Top Large, whose frame is the sensor turned. There the view's top-left corner is a sensor point near the bottom-left, so the boxes come out transposed or mirrored. Letterboxing adds an offset that the old mapping also ignores.

I will describe each view with overlay::ViewedCamera, which holds the sensor size and an overlay::Turn, and build it with a viewedCamera helper from the CameraAcquisition and the turn. The views already draw through overlay::fit, so mouse positions should go through that same fit inverted rather than a second hand-written mapping. I am renaming the flag to clampToFrame because the clamp now applies to the fitted frame, not the whole label. A release beyond the view still has to give -1, meaning "to the edge". A release left of the press still has to give width 0, not a negative width.

The status strip needs counters that the camera threads can bump without touching the GUI. So I will keep framesTL, framesTS and framesMF as std::atomic<int>, plus a QTimer that fires once a second. A QElapsedTimer gives the true elapsed milliseconds, so a late tick does not inflate the rate. refreshStatusStrip reads and resets the counters, shows "no frames" when the count or the elapsed time is zero, and shows the host connection. The outcomes arrive through two new slots, ShowAlignmentOutcome and ShowScanOutcome, fed by MotionCore::AlignmentOutcome and GridleStitcher::ScanOutcome. The residual comes from a separate signal after the alignment's last motion. I will therefore keep alignmentKnown, alignmentOk, alignmentText and alignmentResidual as members and let showAlignmentStatus rebuild the label from them, whichever signal came last. Scan progress updates from on_MFGriddleCapturesStatusChanged also go to the strip and clear any colour. All of this is wired in setUpStatusStrip, kept apart from connectComponents.

For exposure, LoadTSExposure sets the Top Standard slider from the camera without calling SetExposureTime again, probably under a QSignalBlocker so valueChanged does not fire. The slider handlers go through one applyExposure(camera, slider, percent) helper instead of calling SetExposureTime directly, so the three cameras behave the same. I still need to check what that helper should do with the slider if the camera refuses a value.

Tests should pin down several things. The Top Standard slider should start at CamTS's DefaultExposureTime instead of 1. A drag on Top Large from sensor (200, 540) to (600, 300) should give boxes of 200, 300, 400, 240. A Marking Front release past the bottom-right corner should give -1 for width and height. A release left of the press should give width 0. The strip should also get coverage for the fps text, the "no frames" case, the outcome colours, and the host state, probably using a QTcpSocket connection.